Image bookmarks get their pictures only as raw bytes from the report provider, by the full image name. That does not fit providers that hold pictures as images. For an image name with the "bmp" prefix, the run should first ask the provider for a picture under the name without the prefix, and write that picture as a BMP into the Word Templates folder. If the provider gives no picture, the run should fall back to the bytes under the full name. Names with any other prefix should go straight to the bytes, as they do today.

Today, when a fill step calls PopulateBookMarkWithImage, the image file is probably produced the same way as a template. The provider's GetTemplateData is asked for bytes under the full name, such as "bmpLogo", and those bytes are written into the Word Templates folder. A provider that keeps its logos as images has no way to hand them over. It would have to encode them into bytes itself. I want the provider interface to offer GetPicture(ImageName, Cancel), returning a QImage. For "bmp" names the extraction path asks it first, with the prefix stripped, and saves the result as a BMP under the full name, for example "bmpLogo.bmp".

I keep the bytes route as the fallback rather than replacing it. An existing provider that never supplies pictures still works: its GetPicture sets Cancel, and the run then asks GetTemplateData for "bmpSeal" exactly as before. Names with another prefix, like "pngSeal", never touch GetPicture at all. That keeps the new call narrow and predictable. A cancelled picture is not an error here. It only means "try the bytes".

Alongside this I am changing what ExtractTemplateFile does with no provider set. It now writes a message through Output and returns false instead of throwing kNoProvider. Image extraction shares that path, and a missing provider should fail that one step, not abort the run. The callers' handling of a false return still needs a look to make sure they report it sensibly.

The test provider needs a GetPicture override that records the names it is asked for. It returns a stored QImage and cancels when that image is null. It also records the names passed to GetTemplateData. The test checks the following:
- With a 2×1 red picture, a "bmpLogo" bookmark leads to exactly one picture request, for "Logo".
- A readable BMP of size 2×1 appears as "Word Templates/bmpLogo.bmp".
- The only bytes requested are the template's, "repSummary_T".
- With the picture cleared, "bmpSeal" asks for "Seal" and then falls back to bytes for "bmpSeal".
- "pngSeal" goes to bytes without any picture request.
Both runs must still return true from OutputToWordDocument.